The test host can only load a plug-in from a shared library on disk. Tests then talk to the plug-in only through the VST interface and can never reach the plug-in object behind the effect. We want the host to also take an entry point that is linked straight into the test binary. It should load, check and report errors the same way.

We also want a single check of the host's edit log. It should say whether every edit begun ends exactly once after its begin, and whether any parameter is begun again while its edit is open. That way tests of cut-short drags can state the rule once instead of re-deriving it.

Today `VstHost::Load` does everything in one body. It resets the host's state: it unloads, clears `error_` and `positionFrames_`, zeroes the time counters and clears `wantsMidi_`. It then opens the library, resolves the entry symbol and calls it with `tConstructingHost` set to this host. Last, it checks the result for null and for bad magic. The error texts use `entrySymbol_` and `libraryPath` directly, so the entry-call and validation half is tied to a library on disk. A test that wants to link the plug-in in and poke at its object has no way in.

I'll split that body into three pieces. `StartAfresh` holds the reset. `Enter` takes the entry as a `std::function` plus a display name, and it does the save and restore of `tConstructingHost`, the null check, the magic check and the unload on failure. `Load` keeps opening the library and resolving the symbol, then wraps the resolved `EntryProc` in a lambda. It passes "symbol of 'path'" as the name, so the "returned no effect" message reads as before. The bad-magic message changes, though: it used to name only the path in quotes, and now it carries the symbol too. That is probably fine, but any test that matches that text needs a look.

The other alternative is to fake the library side with a non-dlopen handle, but that pollutes `Unload`. `LoadLinked` just calls `StartAfresh`, sets `entrySymbol_` to the caller's name and calls `Enter`. Because `entrySymbol_` keeps a raw `const char*`, the header has to say that the name outlives the host. I also need to confirm that `Unload` copes with `library_` being null on the linked path.

For the edit log, `EditLogFault` walks the calls and keeps a vector of open indices. A `BeginEdit` on an index already open is a fault, and so is an `EndEdit` with no open begin. Automate entries are ignored. Anything left open at the end is reported with its count and the first parameter. The begin and end messages name the parameter and the call position, so a failing test points at the spot. The function returns an empty string when the log is clean.

Tests should pin down a few things. A linked entry that returns null should fail with the name in `LastError`. A clean log should give an empty string. There should be one fault case each for a double begin, an orphan end and an edit left open.